When a pulsatile channel runs behind a bandwidth, the board model reports the diastolic value of each beat as the lowest point of the whole rounded trace since the last values frame. A real board does not find the diastolic that way. It takes the trough the beat starts from, which is the low point early in the beat. The reported diastolic can therefore differ from what the monitor would show. Pulsatile beats should report the minimum of the beat's opening half instead. Systolic and mean stay as they are, and sine channels with a bandwidth keep their current behaviour.

In `sendWaveform`, every sample that passes through an active `InputStage` feeds a small running summary per channel: max, min, sum and a count. `shownValues` turns that summary into systolic (max), mean (sum/n) and diastolic (min). Both `sendValues` and `channelValues` use it: pulsatile beats in the first, sine inputs in the second. After each values frame the summary is reset. The diastolic is therefore the lowest sample anywhere in the interval. For a filtered beat that low point is probably not the trough the beat starts from. The rounded trace can reach its lowest value later, in the beat's second half, so the model reports something no board would.

The fix is to take the diastolic of a beat as the minimum over the first half of its shown samples. A running summary cannot do this, because nobody knows where the beat's midpoint falls until the beat ends. I could keep two minima and try to split them, but the boundary depends on the final count. The plain way is to store the samples themselves. `m_shown` becomes a per-channel `std::vector<double>`, and `sendWaveform` pushes each stepped value onto it. `shownValues` then computes max, sum and min over the stored samples. Memory stays small: the vector holds one beat or one values interval, and `clear()` keeps its capacity, so there is no repeated allocation.

`shownValues` needs to know which kind of interval it is reading, so it gains a `bool beat`. `sendValues` passes true on its pulsatile branch. `channelValues` passes false for the sine case, which keeps the whole-interval minimum there, since a sine has no beat start to anchor to. The declaration and its comment in the header change to match. The reset sites turn into `clear()` calls, and the header probably needs `<vector>` included. The algorithm calls also need `<algorithm>` in this file, which I should check.

On the edge cases, the first half is `(size + 1) / 2` samples. A single sample gives a range of one element, and with an odd count the middle sample counts toward the first half. The range is therefore never empty once the existing `s.empty()` guard has passed. If the stage is off or no samples were pushed, `shownValues` still returns false, and the callers fall back to `transduce` as before. The mean is computed by summing in a loop, so it should match the old running sum up to float order.

A test should drive a pulsatile channel with a low bandwidth. Its rounded trace should dip lower in the second half of a beat than at its start, and the test should assert that the reported diastolic equals the first-half minimum while systolic and mean are unchanged. A second test should check that a sine channel with a bandwidth still reports the whole-interval minimum. A third should cover an odd sample count, so the middle-sample rule is fixed.